The TCP connection still keeps its socket as a bare int file descriptor, with -1 meaning "none". The other platform wrappers, such as the exclusive file and the single-instance lock, are moving to a shared native handle type with a shared "no handle" value. That lets the same headers hold a Windows socket or HANDLE later. The connection should follow that same convention, so its header no longer assumes a POSIX int. Behaviour has to stay exactly as it is: connect timeouts, send and receive waits, and honouring the stop flag.

Today the connection stores `m_fd` as an int that starts at -1. The open loop keeps trying addresses while `m_fd < 0`, and the destructor closes the descriptor when it is non-negative. Every wait goes through a private const member, `waitFor(int fd, short events, int timeoutMs)`. That member polls in slices of at most `kStopLookMs`. Between slices it checks `m_stop`, and it gives up as soon as the stop flag is set. The header declares this member with a `short` events argument, which ties the header to poll(2) semantics.

The other wrappers in the platform layer now hold a `NativeHandle` set to `kNoHandle`. They cast to int only at the point of a POSIX call. I want the connection to do the same: `m_socket` of type `NativeHandle`, compared against `kNoHandle` instead of tested for sign. The remaining poll-specific piece in the header is the private wait member. I am moving it out of the class into the anonymous namespace of this file as a free `WaitFor` that takes the stop pointer as an explicit argument. It only ever read `m_stop`, so the header loses nothing it needs, and a Windows build can carry its own wait without touching the class. I considered keeping it as a member and merely changing the member type. That would leave a POSIX-shaped declaration in a shared header, which defeats the point.

Conversions happen in one place, a small `Fd(NativeHandle)` helper that does the `static_cast<int>`. That keeps `send`, `fill` and the destructor readable, and they all pass the fd it returns to the socket calls, with `send` and `fill` also passing it to `WaitFor`. In `open`, the freshly made socket is still a plain int from `::socket`. The candidate wait uses that raw fd with `m_stop`, and only on a clean connect is it stored into `m_socket`; failures are closed as before. The loop condition becomes `m_socket == kNoHandle`, and the return value is `m_socket != kNoHandle`. One edge to keep in mind: this relies on `kNoHandle` corresponding to -1 on POSIX and on a valid descriptor never equalling it. The header for the handle type probably guarantees this, but I should check it rather than assume.

Nothing else in behaviour should move. The stop check still runs before each poll slice. The slice is still the smaller of the time left and `kStopLookMs`. `send` still retries on EINTR and EAGAIN after waiting for POLLOUT, and `fill` still waits for POLLIN before `recv`. The header needs to include the native handle header and drop the `waitFor` declaration. Any other code that calls `waitFor` or reads `m_fd` on the connection needs a look.

Tests should pin down the unchanged behaviour. A connect to an unreachable address fails within the timeout and leaves the connection unopened. A stop flag set during a receive wait makes `fill` return false promptly. A normal exchange with a local listener still sends and reads fully. Destroying an unopened connection closes nothing.